The simulated UBX NAV-PVT message never reports an RTK carrier solution. Even when the simulated GGA quality is 5 (float) or 4 (fixed), the flags byte carries only gnssFixOK. Code that reads RTK state from NAV-PVT therefore can't be tested against the simulator. The flags should reflect float/fixed consistently with GGA.

Right now NavPvt writes byte 21, the flags field, as 0x01 when there is a fix and 0x00 when there isn't. The same SimState has a GGA quality field, and a quality of 5 or 4 means a float or fixed RTK solution. That information never reaches the binary message, so the two outputs disagree about the solution type. In NAV-PVT the carrier solution sits in bits 6–7 of the flags, where 1 means float and 2 means fixed. I can work out that 2-bit value from state.quality and shift it into place next to gnssFixOK. It only applies when there is a fix, so without a fix the whole byte stays 0x00. Any quality other than 4 or 5 maps to 0, which leaves the current output unchanged for ordinary fixes.

A test should cover four cases. Quality 5 with a fix should give 0x41, quality 4 should give 0x81, and a plain GPS quality should still give 0x01. No fix should give 0x00 whatever the quality is. Receiving-side code that decodes these bits probably deserves a look too, to confirm it reads them the same way.